Clients of the SSH server can stall on short paths. Some write a packet in pieces, for example the length field first, and hold back the small rest until the first piece is acknowledged. The system only acknowledges after its delay (40 ms on Linux) when nothing goes back meanwhile, so every such packet waits. The server should acknowledge at once where the system allows it. Windows has no way to do this, and there it should report that it cannot.

Today the session thread's WaitAndPump calls DataAvailable when the socket is readable and then does nothing more. When a packet has begun to arrive but a small rest is missing, the kernel's delayed acknowledgement holds up a client that waits for an ACK before sending the rest. I want TSocket to ask the system to acknowledge now. On Linux that means setting TCP_QUICKACK. Elsewhere it returns kErrOpNotSupported, and on Windows it always does, because SIO_TCP_SET_ACK_FREQUENCY only sets a frequency ahead of time. The session calls it only when MissingPacketBytes is nonzero and at most kQuickAckMissingBytes, and only while the socket is still connected. I don't want it on every read. I also don't want to turn delayed ACKs off for the whole connection, which setting the option once at accept time would not do anyway. Quick-ack does not stay set, so asking per read only when a rest is missing is the better fit.

This socket test must pin down the contract. A connected accepted socket returns true from AcknowledgeNow. A default TSocket with no handle returns false, just as MinimumRoundTrip does. The test name and the header comment change to say a connection also acknowledges on request.